Combining a screen recording with the camera bubble is slow. Decoding, drawing and encoding all run one after another on the composer's queue, and the HEVC encoder leaves most of the CPU idle. I want the three stages to overlap so that an export finishes sooner. Peak memory has to stay modest, even for 4K. Nothing the user sees should change. Every screen picture must still land in its own frame, in order, with none dropped, repeated or swapped. A stopped composition must still end with the "composition was stopped" error and leave an earlier combined movie untouched.

Today Export owns a single canvas_ frame that it allocates in openEncoder. Each frame is decoded, drawn onto that canvas and encoded in turn, all on one thread. For HEVC the only x265 tuning is pools=cpus_, and thread_count is left at libavcodec's default. Libavcodec passes that count to x265 as the number of frames coded at once, so x265 works on a single frame and the pool sits idle at each frame's start and end.

My plan is to split the work into stages. Each movie is decoded on its own thread into a picture feed. Drawing happens on another thread into a canvas feed, and the encoder consumes it on the queue, or on the caller's thread in composeNow. The queues are bounded, at kPictureDepth 3 and kCanvasDepth 2, because every 4K frame held costs about 12 MB. That means canvas_ moves out of Export. For HEVC I set thread_count from hevcFrameThreads: one frame per two CPUs, at least two (or the CPU count if there are fewer), and at most four. I considered simply adding worker threads for rows, but that would not let decode and encode overlap. The header comment and the composeNow comment need updating to say that the calling thread does the encoding and that the helper threads finish before it returns.

Pipelining brings two new risks, and the tests should pin both down. The first is ordering. A feed could drop, repeat or reorder frames. To catch that, I make a screen of flat grey at 12+4N and check the top-left luma of each of the 60 frames for every codec. The second is stopping. If the stop flag is set while later frames are already being decoded and drawn, the threads must unwind cleanly. The error message must stay the same, the previous Combined file must stay intact, and the temporary file must be removed. Progress must show exactly two reports, the last below 0.1, so the stop is prompt rather than letting the queued frames drain.